When the serial link loses its device and starts waiting for it to return, a later choice in the window does not end that wait. This holds whether the user chooses no port or a port number that maps to no device. Because of this, the old device can reopen on its own under a selection the user has since changed. Any new choice should cancel the pending wait, even when that choice opens nothing.

Today, when the far end of a pty-backed link disappears, the control reports not open while the link keeps waiting to reattach the lost device, and isWaiting() is true. The problem is what happens next. If the user closes by choosing no port, which goes through IsOpen(false), or picks a port number whose open fails with PortError::Kind::NotMapped, the wait probably survives. Those paths either do nothing because the control already looks closed, or they fail before reaching the link, so the link never hears that the choice changed. I'd rather have the control tell the link to drop any wait at the start of every choice than only on a successful open. A failed open and a close are exactly the cases where nothing else replaces the waiting state. Cancelling only inside the success path would leave both bugs in place.

The test should use the existing PtyRig. It opens, kills the pair, waits up to 10000 ms for the control to report closed, and confirms the link is waiting. Then it runs two data rows, one for choosing no port and one for choosing port 9, which should yield NotMapped. In both rows the link must afterwards be neither waiting nor open. The close-while-already-closed path, and whether IsOpen(false) short-circuits, still need a look in the control code.